Reading our own small files now reports why a read failed: a folder, something that is not an ordinary file, or a file that is too large. The system-start code that reads the one line of a launch file still uses the old form of that reader and has to move to the new one, with the same outcome as before. The same file also skips leading spaces by hand in three places. That skipping should follow the project's shared notion of blanks, so the launch line is split the same way as text elsewhere.

Today `firstWord` and `findCommand` each walk forward over `u' '` characters. `findCommand` does it twice, once for the start of the line and once before every word. `batchLine` calls `readOwnFile(path)` and treats an empty optional as failure. That reader now returns an `FsResult` and fills a `QByteArray` passed by reference, leaving it empty on any failure. So `batchLine` declares the buffer, checks `.ok()`, and keeps its existing return of `std::nullopt` when the check fails. The rest stays as it is: cut at the first `'\n'`, chop trailing `'\r'`, then `fromCodePage`. Nothing here shows the failure reason to the user, so dropping it is fine for now.

For the blanks I'll add one small helper, `afterBlanks(line, at)`. It takes the view of the line from `at`, runs it through `trimLeadingBlanks`, and returns the line's size minus what is left. That gives the index of the first non-blank character, or the line's size when only blanks remain. I prefer this to copying the loop a third time because the blank rule then lives in one shared place. The catch is that `trimLeadingBlanks` probably treats more than a space as blank, maybe tabs. The word-end loops still stop only at `u' '`. I need to check what that function counts as blank, and whether a tab inside a line should now also end a word. I'm leaving the word-end loops alone for now. `substr(std::size_t(at))` needs `at` to be at most the line's size. That holds at all three call sites, because `at` is 0 at two of them and `end` is below `line.size()` inside the loop.

Tests should cover an empty line, a line of only blanks, leading blanks before a quoted first word, and several spaces between words in `findCommand`. For `batchLine`, they should check that a missing path, a folder and a file over `kLargestOwnFile` all give nothing, and that a CRLF first line comes back without its `'\r'`.